Creating the /mnt/bios mount point is written out twice: once in bios_prepare and once in the update medium mounting code. That includes the same 0777 mode and the same "mkdir failed" debug log. The two copies can drift apart. The startup path should rely on the same single preparation logic the update path uses, and behave the same as it does now.

Right now bios_prepare builds host_path("/mnt/bios") itself, calls host_prepare_mount_point with 0777, logs "mkdir failed" at level 'D' under "bios", and returns false on a nonzero result. update_bios_mount_medium starts with the same block, built from UPDATE_MOUNT_POINT. If someone changes the mode, the path or the logging in one place, the other quietly falls out of step. I'm pulling the preparation out into bios_prepare_mount_point, declared in the update header with a comment on what it guarantees. update_bios_mount_medium then calls it first and rebuilds mount_point for the mount, which is a cheap recomputation. bios_prepare keeps its early return false, and its host_root.h and mount.h includes go away. I'd rather have one helper than have bios_prepare call update_bios_mount_medium, because the startup path must not mount the medium.

I should confirm that UPDATE_MOUNT_POINT really is "/mnt/bios". If it is, the behaviour stays the same, including the logged path. I also need to check that bios_prepare still gets everything else it needs now that those two includes are gone. A test should cover two cases. When host_prepare_mount_point fails, bios_prepare returns false before model detection runs. When it succeeds, both callers still go on to their next steps.